On Windows, two places turn a system error code into readable text, and they disagree. The file-replacement path asks for the message in the user's language and returns it as UTF-8. The data-folder lock path forces US English and returns the text in the ANSI code page. So the same kind of failure reads differently depending on where it happens. On a system without English message resources, the lock error may lose its description entirely. Every Windows failure report should use one form: a trimmed, valid UTF-8 description followed by the numeric code.

Today, when MoveFileExW fails in replace_file_durably, this file calls its own system_error_text. That function calls FormatMessageW with language 0, trims trailing newlines, carriage returns and spaces, converts the text through a local utf8 helper, and appends " (Windows error N)". The display code's lock_data_folder has a separate error_text. It calls FormatMessageA with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), trims the same way and appends the same suffix. The two copies look alike, but the narrow one has two problems. Its bytes are in the ANSI code page, so they are not guaranteed to be UTF-8. And forcing English can make FormatMessage fail, which leaves only the bare suffix.

The cause is plain duplication, so I am fixing it by moving one formatter into a shared header, common/windows_error.h, as windows_error_text, and calling it from both places. I could instead patch error_text to match system_error_text in place. That would leave two copies to drift apart again, and any further Windows caller would likely copy one of them. I intend the shared version to follow the wide-character path: ask for the system's default language, get UTF-8 out, trim, and keep the existing suffix so messages stay familiar. How windows_error_text actually behaves lives in the new file, so I still need to confirm it there.

Once system_error_text is gone, this file's utf8 helper has no caller. I am removing it too, and need to check that nothing else in the file relies on it. wide stays, because replace_file_durably still uses it. In the display file, the anonymous namespace held only error_text, so it goes, and both lock messages switch to the shared call. While touching these lines I am rewrapping the long ones to a narrower column so the two files agree in layout. None of the rewrapping changes behaviour: the _wsopen flags, the CreateFileW arguments, the MoveFileExW flags and the lock outcomes stay as they are. Other Windows sources probably hold similar formatters, and those still need a search.

The edge cases are all in the shared helper. If FormatMessage returns zero, the buffer pointer stays null and the length is zero, so the result must be just the suffix with no crash. LocalFree on a null pointer has to stay harmless. Trimming must strip the CR LF that system messages end with, without eating into the text. The UTF-8 conversion must handle an empty wide string.

A test of the shared function should check a few things. A known code, such as ERROR_FILE_NOT_FOUND, should give non-empty text ending in " (Windows error 2)" with no trailing whitespace or line break before the suffix. A code with no system message should still give the suffix alone. The output should be valid UTF-8. It is also worth checking that lock_data_folder's "cannot open" and "cannot lock" messages still carry that suffix.